Formula evaluation for SwissKnife and Converter nodes does not behave the way device descriptions expect. A conditional `c ? a : b` evaluates both branches, so a failure in the branch that is not taken fails the whole formula. `ROUND(x, n)`, rounding to n decimals, is not accepted. The plain SwissKnife and Converter nodes compute with the same integer-first rules as their Int variants instead of in floating point. Cameras that rely on any of these get wrong values or errors. The wanted outcome is that only the chosen branch runs, two-argument ROUND works, and each node kind uses its own arithmetic.

The compiled program today is a flat postfix list of `Op`s, and the header says that a "?" does the work of a conditional. As a postfix operator, Question can only run after both of its operands are already on the stack. So both branches are always computed, and any error in the branch not taken surfaces anyway. Evaluation also has a single mode: integers stay exact until a float takes part. That fits IntSwissKnife and IntConverter. For SwissKnife and Converter, every value should be a double.

I could switch to a tree evaluator. I would rather keep the flat program, because `eval` promises not to allocate in the common case. Instead the parser can compile "?" into a JumpIfFalse after the condition and a Jump at the end of the first branch. Each jump carries its target, the index of the next step, in the existing `integer` payload, built through a small `Op::jump` helper. `Op::operator==` then compares targets like any other integer payload. Question and Colon stay as kinds for hand-built programs, and their comments should say that these still evaluate both branches.

Skipping a branch brings one edge case with it. A variable read only in the untaken branch would never be checked for binding, so `eval` should refuse up front when `values` is shorter than `names`, whichever branch runs. JumpIfFalse needs its own underflow check before it pops the condition. The new `Arithmetic` parameter defaults to Integer so existing callers keep today's behaviour. Under Floating, integer literals become doubles, and probably variables and results do too. The node builder has to tell IntSwissKnife and IntConverter apart from the plain kinds in order to pass the right mode. RoundTo is a new binary op, produced only when ROUND has exactly one comma; any other comma stays an error.

Tests should check that a failing untaken branch no longer fails the formula, and that an unbound name in a skipped branch is still reported. They should cover `ROUND(x, n)` alongside one-argument ROUND, and a stray comma being rejected. They should also check that an integer division gives different results under the two modes, as it probably does.